The engine keeps its per-curve multiplier state (curve, bezier, undo, name) in a public array member simply called `slots`. The name is too generic. On a class that also has `selectedSlot`, `StoredSlot` and `UseStoredSlot`, it doesn't say what those slots hold, and a reader can easily take it for something else, such as a signal/slot or a UI concept. I'd like the member to have a name that says it holds the multiplier slots. Every place that reads or writes it should be updated, including tests and tools, with no change in behaviour.

Right now `Engine` declares `std::array<MultiplierSlot, kMultiplierCount> slots` under the "multiplier slots" comment. Engine code uses it heavily: `computeMultiplierValues`, `prepareStep` reading the path, start and end curves, `DrawByParameters`, `drawStepFast`, and the curve save loop in `buttonSaveImageClick`. The summary printer, a render helper and several test suites reach it from outside. The name `slots` tells you nothing next to `selectedSlot` and `StoredSlot`, so I'm renaming the member to `multiplierSlots`. It matches the section comment and the element type.

This is a pure rename. I considered adding an accessor or keeping `slots` as an alias reference, but a second name for the same array would just keep the ambiguity alive. The member is public and directly indexed everywhere, so a mechanical rename is simplest. The compiler will flag any use I miss. Indexing with `kPathCurve`, `kStartCurve` and `kEndCurve` stays exactly as it is.

Several tests need updating. The ini-loading test checks that loading clears slot 5 but leaves one undo entry, that slot 3 gets five points and a valid bezier, and that a bad curve file leaves slot 1 empty. Those assertions keep their expected values and only change the member name. The same applies to the picture-saving and drawing tests. Because no expectation in the renamed tests changes, the existing suite is the proof that nothing changed. While I'm in the tests, I'll drop a stray sizeof-printing probe test from the value-field suite, since it asserts nothing.